Each toolkit backend repeats logic that belongs in the shared control state. The Qt and Win32 memos each compute the program-visible line count themselves, with their own rules for an empty memo and a trailing empty line, so the backends can drift apart. The check box, radio button and scroll bar each override event raising per backend only to forward to the handler. The line count and the click/change events should behave the same on every backend, defined once.

Today QtMemo::LineCount sums cached per-line display counts and then subtracts one when the last stored line is empty. Win32Memo::LineCount returns 0 for no stored lines and otherwise asks the control with EM_GETLINECOUNT. Both are overrides of a MemoState method, and each holds its own copy of the rule about what the program sees. Similarly, QtControl::Raise copies the NotifyEvent, because the handler may destroy the control, and calls it. QtCheckBox, QtRadioButton and QtScrollBar each override Raise just to forward to it, and the Win32 classes forward to Fire.

I want each backend to report only what its view has laid out. So I rename the Qt override to DisplayLines(), a raw count with no trailing-line correction. Win32Memo::DisplayLines simply returns EM_GETLINECOUNT. MemoState::LineCount then holds the shared rule: 0 when lines_ is empty, otherwise DisplayLines() minus one if the last stored line is empty. Raise becomes a free function in the ui namespace that takes the sender explicitly, keeps the defensive copy, and is called as Raise(OnClick, *this). The per-class overrides and QtControl's protected Raise go away. QtButton::Press and the memo's double-click callback still run inside the toolkit Guard, so errors stay under the toolkit's handling.

Edge cases: an empty memo must report 0 on both backends. A memo whose last appended line is empty must not count that line. Wrapped lines still count per display line. A test should append text with and without a trailing empty line, check LineCount against the same values on each backend, and check that a handler that destroys its own control during OnClick does not crash.